Ukkonen's cut-off planning, which decides how many Myers blocks run for the next eight columns, is written out twice. One copy sits in the AVX-512 stretch kernel and one in the lane kernel, and only the stretch kernel explains why the cut-off is exact. The copies already express their thresholds differently: one uses strict less-than against limit + 72 and limit + 8, the other uses less-or-equal against limit + 71 and limit + 7. I want a single shared implementation with one authoritative explanation, so both kernels stay in lockstep and any future fix lands once.

Today `plan` inside `scan_stretches` finds the furthest running block (b ≤ last) whose bottom score is below limit + 72 in some lane, calling it `need`. It grows by one block when that bottom is below limit + 8 and `need + 1 < nb`. Any newly taken block starts with pv all ones, mv zero, and score equal to the block above's score plus `rows(b)`. Finally it sets `last`. The lane kernel repeats this almost word for word but uses `Isa::le_mask` with bounds reduced by one. Both loops honour `kBlocks` being zero by falling back to `nb`.

I'll move this into a template, probably `plan_blocks<kBlocks>` in a new myers_cutoff.hpp. It takes pv, mv, score, nb, last and limit, plus a comparison predicate and `rows`. The long justification moves into the header and each kernel keeps a one-line pointer to it. The only real difference between the kernels is how "some lane is below a bound" gets evaluated. Passing that test as a lambda keeps the shared code ISA-agnostic instead of templating on an Isa type that the stretch kernel doesn't use. For the lane kernel, the lambda calls `le_mask(a, bound - 1)`, so both kernels hand the header the same strict bounds and the offsets 72 and 8 live in one place. The helper still needs the same unroll pragma and the `kBlocks ? kBlocks : nb` loop bound so code generation doesn't regress. Since it is compiled under the AVX-512 target pragma in the stretch file, it has to be header-inline.

The edge cases to check are nb == 1, where no growth is possible; `need + 1 == nb`; and lanes far above the limit, where only block 0 runs. A test should compare both kernels' distances against a plain full-matrix Myers scan over random sequences and limits around block boundaries, confirming the behaviour is unchanged.